When a repository's root lies inside the basic repository's tree, full and incremental reindexing also catalogue files that the basic repository already records there. Both repositories then hold a row for the same file. Reindexing should skip files the basic repository records, and a full rebuild should leave the basic repository's rows in place.

Today RunFullReindex replaces the whole catalogue with every file the scan finds. The incremental reindex inserts a row for any scanned file whose path no record of its own holds. Neither one looks at the basic repository. So when another repository's root sits under the basic repository's place, a file the basic repository recorded in place gets a second row in the other catalogue. The first index of a new repository has the same gap. It needs the same fix: read the basic repository's rows below the root under both catalogue locks, then remove those paths from the list to be inserted.

I want the same rule everywhere rather than a one-off filter per path. The full run already drops newly excluded files in its reconciliation under the catalogue lock. The cleanest place is to add the basic-recorded drop right next to that. The basic repository's lock has to be held as well. Otherwise an add to basic that lands in place during the rebuild could slip through.

Several cases should come back with no basic catalogue. These are: the repository is itself basic, there is no basic repository, the basic repository's place cannot be resolved, or the root is not inside basic's place. Rows of basic whose paths do not resolve, or that name the root itself, are passed over.

I also need to update the header comments on RunFullReindex and the incremental reindex to state the new behaviour.

Tests should pin down three things. A nested repository's full and incremental reindex must not insert a basic-recorded file. Basic's rows must survive. A repository outside basic's tree must be unaffected.